The editor tracks where to go after the modifier dialog closes using two unrelated fields: a sequencer flag and a modifier-return struct. The precedence and clearing rules live inline in the editor and cannot be tested alone. One owner should hold this state so the return behaviour is explicit and verifiable.

Right now the editor header holds a bare `sequencerWasOpen` bool and a nested `ModifierReturn` struct with `open`, `blockId`, `paramId` and `toModifiersPage`. `openModifierFromLabel` assigns the whole struct. `openModifierDialog` sets the sequencer bool. `handleCompletionCode` clears `open` and reopens the dialog. `returnFromDialogPage` prefers the Sequencer tab over the Modifiers tab. One quirk: when the sequencer branch wins, `toModifiersPage` is never cleared, so it can linger into a later return.

I'll move all of this into a small class in its own panels header and replace both members with a single `modifierReturn`. Call sites will use intent-named operations: open from the modifiers page, mark opened over the sequencer, take the dialog to open, and take the page to show. The take operations consume their state, so each caller gets one answer and everything resets together. That fixes the lingering flag. The class must keep the rule that Sequencer beats Modifiers, and it returns an empty page name when there is nothing to show.

Tests should check that Sequencer wins when both are set. They should check that a second take returns nothing. They should check that taking the dialog gives back the stored block and param ids. I still need to check whether any other code touches the old fields.